The test that checks what a bad HTTPS module puts on the message line expects the module's full path inside the text. A path in a message only keeps its last 80 bytes, though, so when the build folder is deep the "no entry point" and "another interface version" rows fail for reasons unrelated to the module loader. The expected text should follow the program's real rule, so the test passes wherever the project is built.

Today the data function builds those two expected messages by pasting the VARDELLE_FAKE_NO_ENTRY and VARDELLE_FAKE_OTHER_VERSION macros straight into the string literal at compile time. That only matches while the path is short enough to be shown whole. A message shows just the last 80 bytes of a path, so a long build path makes the expected and actual text differ. I don't want to hard-code a trimmed path or loosen the check to a prefix, because either would drift from the real rule. Instead I'll run the path through the same helper the program uses, core::quote_text with a width of 80 and core::Keep::End, from core/display_text.h. Since a runtime call can't be joined to a literal, both rows become QStringLiteral templates filled in with .arg. In the version row the shortened path takes %1, and the two interface versions move to %2 and %3.

For a short path the helper probably gives back the path in the form the message already uses, so ordinary builds should still expect the same text as before. The "missing" and "not a library" rows use the %DIR% placeholder and look like prefix matches, but whether a deep directory trims them too still needs a look. The test should pin down that the expected path is exactly what the shared helper produces.